The config screen's "save failed" pop-up centres its message by computing the text bounds and offsets inline, duplicating centring logic used elsewhere. It should use the same shared centring approach as other text, so the pop-up message stays consistently centred and the code is easier to maintain.

Right now ConfigScene::Draw measures ConfigSaveFailedMessage with TextBox, then centres it by hand. For X it takes half of ScreenWidth minus the box width and subtracts box.minX. For Y it takes ScreenHeight / 2 and subtracts the midpoint of minY and maxY. That is the usual bounding-box centring formula, probably repeated in other scenes. I'd rather call shared helpers: CenteredTextX over the span 0 to ScreenWidth, and CenteredOnY around ScreenHeight / 2. That keeps the math in one place so any fix to glyph-bound handling applies everywhere. It also drops the local TextBounds variable.

I still need to check that those helpers exist with these signatures, or add them elsewhere. Their results must match the old formulas exactly, including the minX correction and the vertical midpoint, so the message does not shift. A test, or a pixel comparison of the pop-up, should confirm the message lands at the same spot as before with the 28-size Genno Mincho font.